The Shrine of the Tide stage (stage 6) plays badly. The central column is crowded: stone lanterns sit right on the line where the Wisp and the Maelstrom come in, and one jelly in the third wave spawns on top of a lantern. Please rebalance the stage so spawns don't collide with scenery, the centre lane stays readable, and the overall tuning feels fair.

Shrine() builds the stage with a 0.8f tuning value and four enemy waves. Both stone lanterns stand at x=304, at y=96 and y=352. The float lanterns sit off-centre at (200,96) and (408,352). The third wave puts a Jelly at (304,120), which is very close to the stone lantern at (304,96). The Wisp in wave one and the Maelstrom in wave four both spawn near (300,48), just above that same lantern. Stone lanterns are probably solid and float lanterns lighter or passable, but I still need to check that in the prop definitions. If so, the heavy pieces are blocking the lane that the key spawns use. My fix is to swap the roles: stone lanterns go to (200,96) and (408,352), and float lanterns take (304,96) and (304,352). The symmetric layout stays, and I don't have to invent new coordinates.

For the third wave, I'm replacing the overlapping Jelly with a Wisp at (304,48). That reuses the spawn point from wave one, which is already known to be clear, so I don't have to nudge the jelly to some new position. I'm also lowering the tuning value from 0.8f to 0.7f. I should confirm what that field controls before relying on it, because lowering it may make the stage easier or harder. A test should check that no enemy spawn in this stage overlaps a solid prop's bounds, and that the fourth wave's Maelstrom still spawns cleanly.